The lane that passes lines straight through builds a full source_line for every line and hands it to each predicate, but the predicates only look at the line's text. The lane should offer just the text, without its terminator. That keeps the fast path lean, and the whole line should be built only for the one that ends the lane.

Today, line_reader::next_unless_taken builds a source_line with whole_line for each line in the block and passes it to `take` by const reference. read_past_lane in this header forwards that to `passes`. The only real caller, read_past_other_lines, reads nothing but `next.text`, and it passes the line to note_held_line, which also uses only the text. So the contract can shrink: `take` and `passes` get a std::string_view of the text with the terminator left out. The line that is refused must still come out in `line` exactly as `next` would give it, so the reader rebuilds it with whole_line for that one case.

Here I only change the lambda's parameter type, the comment and the includes. note_held_line and the reader tests need to change along with it. Because the text no longer carries its terminator, the test can no longer check contiguity by concatenating bytes. It should instead check that each text starts where the previous line ended and is followed by exactly LF or CRLF, and that the taken lines fill the span up to where the lane ended.